The test runner can only start a program and wait for it. We also need two more things. First, a way to run the program with /proc hidden from it, so we can check how it behaves when it cannot look itself up there. Second, a way to hold the started program just before it executes, so a test can act at that exact moment. Until now, setup problems in either case must be told apart from exec failures.

Today RunProgram forks, redirects output, changes folder, and optionally drops to another user with setgroups/setresgid/setresuid. It sets the file-size limit and SIGXFSZ handling, then calls execve. It exits 126 if the folder change fails and 127 if exec fails. I want to hide /proc, and the cheapest way is in the child itself. I unshare a mount namespace and first make "/" recursively private, so nothing leaks back to the host. Then I mount a small tmpfs over /proc. This has to happen before the user is dropped, because unshare and mount need privileges the target user probably lacks. I put it right after the folder change. Any failure there exits with its own code, 123, so a test sees that the hiding failed rather than the program.

For the hold, the child writes one byte to a Ready descriptor and blocks reading one byte from a Gate descriptor. Only then does it call execve. I place this last, after every limit and the user drop, so "ready" means only exec remains. A failed write, or a read that does not return exactly one byte (for example, when the parent closes Gate without writing), exits 122. The options struct needs WithoutProc, Ready and Gate, with Ready negative by default. Callers need pipes and must close the ends they do not use, which still needs a look. Tests should check that /proc looks empty under the option. They should also check that nothing runs before the gate opens, and that the 122 and 123 exits appear when expected.